In-process test lines currently sit in a process-wide registry keyed by name, and the program's serial port looks them up there when it opens. The wanted outcome is that a test hands its line's program end straight to the program's session under the line's name. Lines then never leak through global state between tests, and nothing global needs cleaning up after a hang-up.

Right now InProcessLine::Open adds its InProcessPort to InProcessPorts under name_, and Close removes it again. SerialPort::OpenPort checks InProcessPorts::Find on the trimmed name before it tries a real port. That is hidden global coupling: any session can open any registered line, and the cleanup depends on Close running. I want the owner to pass the line in. OpenPort gets an optional QIODevice *line, and the session's owner supplies one through a LineSource callback by port name. To serve that, ConsoleLine gains a virtual ProgramEnd(), which returns nullptr by default so pseudo-terminal lines don't change. InProcessLine overrides it to return port_, which is null once closed. SimulatedConsole::LineFor gives the program end only for a matching PortName.

The header comment on InProcessLine, the SerialPort comments and the SimulatedConsole description all need to stop naming InProcessPorts. The session code and the tests still need a look so they pass a LineSource. Tests should check three things: that LineFor returns nullptr for another name and after a hang-up, that a handed-in line that is already open is refused, and that a pseudo-terminal console still opens by path.